The simulated host counts each acquisition's frame while it holds the device lock, so every other host call, from the API or from telectl, waits while a whole frame is counted. In a run, every frame is counted even when nothing reads it, such as when raw output is off. Ending an acquisition should instead be quick. A frame should be counted only when something takes it, such as a frame file, the run's last frame or getFrame, and without holding up the host. The counts must be the ones the frame's inputs gave when it ended, even if the configuration or illumination changes afterwards.

Today the detector model does all the work at the end of an acquisition. acquire and acquireTestPulses draw a generator from nextFrameRng, which hashes the seed with frameNumber_. Then the FrameCounter counts noise or pulses straight into frame_, and applyDefects zeroes dead pixels and fills in hot ones. The host calls this inside withDevice, so the lock is held for the whole count. The counter also keeps its own copy of the illumination and is invalidated whenever the configuration or settings change, which ties its state to the model's mutable members.

The cost comes from doing the counting at the point where the frame ends. To move it, I have to capture what the frame depends on at that moment and count it later. The inputs are the matrix, the pixel configuration, the illumination when illuminated, chip 0's 25 DACs, the threshold selection, the exposure or pulse parameters, and the frame's stream number. The matrix is already a shared_ptr to a const PixelMatrix, and setSettings replaces it, so holding the pointer is enough. I'll treat the configuration and illumination the same way: a shared_ptr to const data that is replaced on every set and never changed in place. Then a snapshot costs a pointer copy and not a copy of the 131,072-byte configuration per frame. endFrame records these into an optional FrameInputs, takes the next frameNumber_, and marks hasFrame_. Counting moves into a FrameMaker that the model shares through maker(), so a caller can take the inputs under the lock and count outside it.

I prefer this to keeping the eager count and only shortening the locked section. That approach would still spend the work on frames nobody reads. It also lets the counter's invalidate bookkeeping go away, because no counter holds derived state between frames any more. Carrying the number in the inputs matters: the old generator came from the seed and the frame number, and the maker probably needs the same number to reproduce the same stream.

There are two ways to take a frame. frame() counts on the spot when the last frame is still uncounted. It stops being const, so any caller that holds a const model probably needs a look. The host instead copies uncountedFrame() and maker() under the lock, counts outside it, and hands the result back through keepFrame. The race is that another acquisition may end in between. keepFrame must therefore accept counts only when the number matches the current last frame and it is still uncounted. Otherwise the stale counts would overwrite a newer frame. After counting, uncounted_ becomes empty, so a second take does not count again. framesAcquired still reports the stream position at the end of the frame, not when it is counted.

Elsewhere, the engine's countFrame hook becomes endFrame, which returns only whether there was a device, plus a takeFrame hook. On the host side, countRunFrame splits into endRunFrame and lastFrame, and the engine counts a run frame only when raw output is on or it is the run's last frame. The defect handling and the test-pulse exposure of pulses times the non-negative period must move into the counting path unchanged.

Tests should pin down several things. A frame taken after setPixelConfig, setIllumination or setSettings still equals the frame counted from the inputs at its end. Counts for a given seed and frame number match what eager counting produced. keepFrame ignores counts for a number that is no longer the last frame, and counts for a frame that is already counted. frame() on an uncounted frame counts it once. A non-illuminated acquisition ignores the illumination.